The function display window, like the main window and the call list model, converts CP932 bytes to Qt strings with its own small private helper. The same one-line conversion is copied into several files. The display window also takes the raw analysis context, while the main window is moving its state into a project session object. The display window should be built from that session, read the analysis data through it, and use one shared CP932-to-Qt conversion. That way the windows keep showing names, paths and lines the same way, and the text is no longer duplicated.

TDspForm holds a const AnalysisContext reference, ctx_, which it is given at construction. It uses ctx_ in three places. LoadProcedure looks up the parent module's path with FindSymbol and puts it in the window title. CheckSubFunction1Click walks ProcNames to mark every known procedure name bold. SavetoFile1Click passes ctx_ to CheckSaveTarget. Every string that goes from the engine's CP932 bytes into Qt passes through a file-local ToQt, which is QString::fromStdString over Cp932ToUtf8. That covers the title, the procedure name searched for in the first line, each shown line, the word given to MarkWord, and the procedure names.

The main window is being reorganised around a ProjectSession. That object owns the host-backed context, the program directory and the caption, and it gives views the rows they show. The call list model now takes the session and a side. If the display window keeps taking a bare AnalysisContext, it is the one view still tied to the old state layout. Its caller would have to reach through the session to hand it the context. So the constructor should take a const ProjectSession& and keep it as session_. Each former ctx_ use then becomes session_.Context().

I prefer storing the session over storing the context that the session exposes. The context belongs to the session, and holding the session keeps this window in line with CallListModel. The window then depends on one object that the main form owns. Calling Context() at each use instead of caching a reference costs nothing worth noting. It also means I never hold a reference that the session might rebuild, though whether it ever does still needs a look in ProjectSession.

For the conversion, I want one shared helper in ui/Cp932Text.h, named FromCp932, in place of the local ToQt here and the local Shown copies in the main window and the call list model. The conversion must stay exactly what it was: Cp932ToUtf8, then fromStdString. The title, the case-insensitive first-line search for the procedure's name, the line budget in ShownText and the marking all depend on the same decoding. The save path must not change. It still writes the bytes as read from the module, so undecodable bytes come back unchanged, and only display text goes through the helper.

The edge cases carry over unchanged. An empty name still produces an empty QString, so the first-line search is skipped with hit at -1. ShownText still counts its limits on the converted QString, so a multibyte name or line is measured in Qt characters, just as before. The loop in CheckSubFunction1Click reads Count() through the session each time. That is fine because the context does not change while the marks are collected.

Whatever creates TDspForm, probably the main form, has to pass its session instead of the context. The removed helpers in the other files need the new header included. Tests that build a TDspForm should construct it from a ProjectSession and check the following:
- The title is the module path plus the procedure name.
- The procedure name in the first line is found whatever its case.
- Marking subfunctions bolds the known procedure names.
- Saving still writes the original bytes for a line that holds undecodable CP932.